Saving a project can produce a file that the program's own reader then refuses because it is too large. A big embedded picture is enough to cause this, and the user only discovers the problem when reopening the file. A save that would go past the read limit should be refused before anything is written. Any existing file should stay byte-for-byte as it was, and no temporary file should be left behind. The error should name the path and give the size the file would have reached, in MB, so the user knows how far over it is.

Today WriteProjectFile serializes a TProject and writes it to the path. It reports the path in its error when the write fails, and it leaves nothing half-written. Nothing compares the serialized size with the size ReadProjectFile will accept, so a project whose savestr fields have grown can be saved and then never opened again. The natural point to check is after SerializeProject and before any temporary file is opened. At that point the byte count is known exactly, the old file is untouched, and refusing costs nothing. Checking afterwards and deleting the result would risk the existing file and leave more ways to fail.

For tests, the real limit is too large to reach cheaply. I want WriteProjectFile to take the limit as an optional trailing argument that defaults to the reader's own limit, so a test can lower it to 1 MB. The comparison has to be "greater than refuses", so a file exactly at the limit is still written and the reader takes it. The test pins both sides: refused at 1 << 20 when the serialized size is over that, and accepted when the limit equals the size. The error message gives the size in tenths of a MB, rounded up so it never understates, and includes the path.

The test writes a sample project first and keeps its bytes. It then sets one item's savestr to 600 Ki characters, which serialize to well over 1 MB. It checks that the failed save leaves the old bytes, that the error contains the path and the expected "N.N MB" string built with std::ceil, and that the directory still holds only p.qn3. Callers elsewhere, probably the CLI edit path, should surface this refusal too. That still needs a look.